When a recent file is picked while the current document has unsaved changes, saving under a new name reorders the recent list. The wrong file then opens, and on failure the wrong entry is dropped. The chosen file should open. A file that fails to open should leave the list by name.

Today openRecentFile checks the index, then calls mayDropDocument, and only then reads history_.GetHistoryFile(index). If mayDropDocument saves the document under a new name, that name goes to the top of the list and every entry shifts down. The index then points at a different file, so the user gets something they didn't choose. The same stale index is passed to RemoveFileFromHistory when openFile fails, so the wrong entry can disappear. To fix this I read the path right after the bounds check, before calling mayDropDocument. If the open fails, I search the history for that path and remove the first match instead of trusting the index. I don't try to adjust the index by one, because whether the save added an entry, moved one, or pushed one off the end isn't fixed.

The test should save a new document as "f" and then open e.bx0 by its index. It should check that e opens and that the list reads e, f, c, b. A second case deletes c.bx0, saves as "g", then picks c. It should check that c's entry is gone even though the save moved it.